Three problems show up when the main window is driven from its menus and from the tray. Choosing an entry in the Recent files menu can crash or misbehave, because opening the file rebuilds that same menu. Exiting while the window is hidden in the notification area closes the window but leaves the program running. Exit or a window close can also start saving while a load or save is still copying. Recent entries should open reliably, exit should always end the program, and a close should wait until a load or save finishes.

In RecentFilesChanged each recent entry's triggered signal is connected directly to a lambda that calls OnRecent. Opening the file refreshes the recent list, and that rebuilds m_recentMenu, which deletes the action that is still in the middle of emitting triggered. I considered deferring the rebuild itself, but the simpler fix is to make the connection a Qt::QueuedConnection. OnRecent then runs after the action has finished reporting, and the menu can be cleared safely. A test should click the recent entry in a real popup, wait for the title to change to the opened file, and check that the menu still holds exactly one entry with the right path.

EndProgram and OnExit both set m_closeDecided and call close(). When the window is hidden in the tray, close() does not end the event loop, so the process keeps running. I'll put this in one private CloseDecided helper. It records whether the window was visible before the close and calls QCoreApplication::quit() if it was not. That way play-and-quit and Exit share the same ending.

closeEvent already ignores a close while the transport is STATE_BUSY, because a timing tool lets events through during its copy. A load or save does the same, but it disables the window instead, so I'll also ignore the close when !isEnabled(). OnExit gets the same isEnabled() guard before QueryEndProgram, so that no save prompt runs while a copy is in progress. The header needs the new declaration.